The wizard is always in Chinese. At start-up it loads only Qt's Chinese translation for the standard dialogs, and it never considers the system's UI languages. Users whose system asks for English have no way to get English texts, and there is no setting to override the choice. The wizard should follow the system's preferred language by default. The settings page should also let the user pick automatic, Chinese or English, with the choice remembered and applied at the next start. A system with no UI languages should keep Chinese, as the batch command does.

Today SetUpApplication creates a QTranslator parented to the app and loads qtbase_zh_CN from Qt's translations path. It installs that translator only if the load succeeds. Nothing else about language happens: the program's own texts are Chinese in the sources, and the texts module is never told about any other language. The cause is simply that no language is ever chosen.

I want the choice split in two. ChooseLanguage takes the system's uiLanguages and the stored preference: 1 means Chinese, 2 means English, and anything else means automatic. An empty list means Chinese. Otherwise it defers to texts::LanguageForTag on the first tag, so the batch command and the wizard probably map tags the same way. ApplyLanguage then acts on that choice. It sets texts::SetLanguage, then picks a translator. For English that is the wizard's own .qm from the resources, because the sources speak Chinese. For Chinese it is qtbase_zh_CN, because Qt's own texts are already English. A single static pointer tracks the installed translator, so a second call removes and deletes the old one rather than stacking translators. That is also why I drop the app-parented translator. It calls InitResources itself, because the English .qm lives in the resources. The app parameter becomes unused.

Elsewhere, the preferences gain a Language key. WizardState::Options gains a language field that is read in the constructor and written in StoreOptions, and the settings page needs a combo box for it. The value only takes effect at the next start. A test should drive the combo to English, press Next, and check that options.language and the stored preference read 2 and that the box shows "English" when the page comes back. It should also check that the default index is 0 (automatic). ChooseLanguage is pure, so its preference-override and empty-list cases are easy to pin down directly.